The graphics tests repeat one helper, the lookup of a texture's OpenGL name in a given device's context, as a private copy in several test files. Keep a single shared copy that every GL test can use, so the logic can't drift between files.

At least two test files that use namespace graphics_test each define TextureName in an anonymous namespace. Both copies are the same: they call graphics_instances_find on texture.instances with device.context_id, cast the result to TextureInstance, and return its texture field, or 0 when this context has no instance. One of those files also defines BufferName the same way for VertexBuffer, but it seems to live in only one place, so I'll leave it where it is for now. The obvious home for the shared helper is the GL test header that already declares GlTest, inside namespace graphics_test. Because it is defined in a header, it has to be inline.

That header does not currently include the graphics OpenGL interface, so it needs to include it to get TextureInstance and graphics_instances_find. Inside the header the names have to be fully qualified with orvo::, because a header should not pull in a using directive. Once the helper is shared, the anonymous-namespace copies must be deleted. Otherwise unqualified calls would see both the local copy and the one reached through using namespace graphics_test, and they would be ambiguous. Other test files may hold the same copy and probably need a look. No new test is needed, because the existing tests that call TextureName cover the helper: it should still return 0 for a texture that has no instance in the device's context.